When a run is killed while it writes the summary's files, the next run clears what it left behind. The trouble is that "what it left" is recognised only by the shape of a name: "<name>.XXXXXX" for drafts, and "." + report name + "." + sixteen hex digits for page temporaries. A user's own file beside the output can have that shape, such as a copy named "<base>.PRN.enviad", "<base>.TXT.backup" or "<base>.txt.200712". If it does, and the account owns it, the cleanup deletes it. Only files the system itself wrote as drafts should ever be removed. Files the user keeps must stay, whatever their names.

Today QuitaBorradoresAbandonados removes, in the report and TMP folders, any "<base>.PRN", "<base>.txt" or "<base>.TXT" draft of the "<name>.XXXXXX" form that this account owns and no running program holds. QuitaPaginasAbandonadas does the same for hidden page temporaries of the form "." + a registered report's name + "." + sixteen hex digits. Ownership and not being held are real checks. The name test, though, is only a shape, and that shape is easy for a person to produce by hand. A six-character suffix is very ordinary: "backup", "enviad" and "200712" all fit. The current test never puts such a file where a draft could be, so it never catches this. Its one "<base>.TXT.a1b2c3" sits in the report folder, where a .TXT draft is not looked for anyway.

I could tighten the heuristics instead: require a file to be empty, young, or lacking some content. But a user's copy can be any of those, and a real draft can be none of them. The clean fix is to give the system's drafts and page temporaries a hidden name that is unmistakably the system's own, then match only that name. The page temporary becomes "." + name + ".taxdesk-draft-" + sixteen hex digits. RutaTemporal will build it through the shared draft-name routine, and the header comments have to describe the new shape rather than the old ones. Drafts from files::PrivateDraft probably take the same marked form. The testsupport Corrida::Borrador helper likely follows from that, but it needs a look.

The edge cases come from the old shapes themselves. A file named ".00000001.PRN.0123456789abcdef" is now just a user's hidden file and must stay. The same goes for ".00000001.PRN.0123" and ".notas.PRN.0123456789abcdef", which already stayed. Copies in the TMP folder matter most, because that is where real .TXT drafts live: "<base>.TXT.backup" and "<base>.TXT.a1b2c3" there must survive. A live run's draft must stay too, as before. The same draft mechanism probably backs the KZ000.INI writes and the PDF printer. Their tests are growing matching cases: user copies like ".backup" and ".200712" beside the file stay, and the killed draft goes.

In this test, the hand-made page temporary changes to the new shape, and the user files become full paths so that some can live in Tmp(). The list gains ".00000001.PRN.0123456789abcdef", "<base>.PRN.enviad", "<base>.txt.200712", and two TMP copies, "<base>.TXT.backup" and "<base>.TXT.a1b2c3". Both the setup loop and the final content check iterate over fs::path, and the failure message names the path.

What the test must pin down is this. After a successful run, every killed draft and the marked page temporary are gone. The live run's folder still exists. Every user file, in either folder and whatever its suffix, still holds exactly "del usuario".